Each headless run is supposed to start from the scenario's preferences, so it deletes whatever preferences file the last run left in the output folder. Today it deletes that file blindly. A damaged file, or something that is not a file at all, disappears or is silently left in place, and the user gets no word about it. Damaged data should be kept aside where the user can inspect it, with a clear message. The headless run also needs to reject an empty output folder cleanly, print untrusted text without raw control characters, and count failures from the settings-screen pictures it saves.

Right now `runHeadlessDemo` makes the output folder absolute with the throwing form of `fs::absolute`. It creates `frames`, clears the earlier frames, and then calls `fs::remove` on `home.preferencesFile()`, ignoring the error code. That removal does not look at what is there. A valid domain from an earlier run goes away, which is intended. A file that fails to parse also goes away, and with it the only evidence of how it got damaged. If the path holds a non-empty directory, the remove fails and nothing reports it. So the run either destroys data the user might want or continues on a state it did not expect.

I want one helper, `clearEarlierPreferences`, that decides by content. If nothing exists at the path, checked with `symlink_status` so a dangling link still counts, there is nothing to do. Otherwise I read the file through `vmac::readInputFile` with the same `kMaxPreferencesFileBytes` limit the store uses, and I run `parsePreferencesText` on it. Only a file that parses is treated as an earlier run's output and removed. Anything else is renamed aside to `.corrupt`, then to `.corrupt-2`, `.corrupt-3` and so on, so nothing already kept aside is overwritten. The problem text comes from the read error or the parse error and goes into a message on stderr. I considered always renaming aside instead of deleting. That would pile up a copy on every normal run, so a clean file still gets deleted. If the rename fails I print why and the run stops with status 1, because carrying on would mean the run does not start from the scenario's preferences. I should still check that a failed removal of a valid file also ends in a message and not just a bare failure.

Reading through `readInputFile` instead of an `ifstream` matters for the FIFO case. The store's reader now opens with `O_NONBLOCK` and rejects anything that is not a regular file, and the bundle reader switched to `readInputFile` for the same reason. I expect it behaves the same way here, though I should confirm it does not block on a FIFO and reports a directory as an error. Either way, such an entry is moved aside rather than deleted.

For the output folder, an empty `--out` is rejected with status 2 before any path work. The option parser in main now refuses empty values too, but this function should not rely on that. I switch `fs::absolute` to the error-code form and skip `create_directories` if it failed, so both failures land in the existing "cannot create" message. Paths, problem text, and the scenario description all come from user input or files. They now pass through `escapeControlCharacters` before printing, which matches what `TimelinePrinter::line` now does.

The settings pictures are built before `simulation.start()`, writing to `out / "settings"` and reporting notes through `timeline.note`. Their `failures()` are added to the run's failure count after `runFor`, so a picture that cannot be saved turns into a failing exit status.

Tests should pin these cases down. A valid preferences file is removed. A garbage file ends up as `.corrupt` with a stderr line naming it, and a second garbage run produces `.corrupt-2` while the first stays untouched. A FIFO at the path neither hangs the run nor gets deleted. An oversized file is treated as damaged. An empty `--out` exits with 2. A scenario description containing control characters prints escaped.